When the drawing window is very small, the grid overlay's tick marks are drawn at coordinates outside the window: above the top or below the bottom in the line-grid mode, and left of 0 or right of the edge in the bar mode. The ticks should stop at the window's edge, giving the same picture the screen would show after clipping. No canvas should get out-of-range coordinates, whatever size the window is resized to.

In DrawOverlays, grid mode 1 draws major ticks from y - kMajorTick to y + kMajorTick and minor ticks from y up to y - kMinorTick. Mode 2 draws horizontal ticks from x - kMajorTick to x + kMajorTick around a centre x. Nothing bounds these offsets. When h or w is small compared with the tick lengths, the endpoints land below 0 or past h - 1 / w - 1. The early return only guards w or h being zero or negative, not a window too small for the ticks. I'll clamp only the tick offsets, using a local clamp to [0, w - 1] and [0, h - 1]. The anchor coordinates x and y come from Scale, and I leave them alone. Clamping inside Canvas::Line would be broader and would hide real bugs elsewhere. Clamping here keeps the fix local and matches what clipping would show. The multi-draw window gets matching treatment: GridX and GridY are capped at the last pixel, and max(width - 1, 0) guards an empty area.

The w <= 0 || h <= 0 return stays where it is, so std::clamp always gets a valid range (lo ≤ hi) when width or height is 1. A tick can collapse to a single point, and that is acceptable. The unlabeled else branch still needs a look for the same issue. A test should draw every grid mode on a tiny canvas, such as 1×1 or a few pixels, and check that every line endpoint lies inside the window.